Changing rooms still works on raw copies of the user list and room list. It pulls both strings out of application storage, checks the visitor against them, rebuilds the two room records by hand, and writes the whole room list back. The other handlers (posting a line, the say-list poll, entering the chat) now go through the shared live chat state. The room change should do the same. The visitor check, room lookups, door rule and occupant edits should all use that one state, so there is only one way to read and change occupants, and a room change never overwrites occupant changes made by other paths.

Today `ChangeRoom` takes the application lock and reads `_user_list` and `_room_list` as Variants. It runs `getLevel` on them and checks the target with `HasRecord` on the room string. It builds a `ListRecord` for the target and passes `EntryRefusal` the raw users view, so the closed-door rule can ask whether the owner is online. After the refusal check it appends the visitor to the target's occupants with `ReplaceAll` of double blanks. It joins the result and reparses that joined text to find the old room, removes the name there with `RemoveWord`, joins again, and stores the whole `_room_list` string. That is a lot of string rebuilding, and it is the only handler that still does it. The say path, the poll and chat entry have moved to `CheckVisitor` and `LiveState`, which offers `FindRoom`, `FindUser`, `HasUser` and `ChangeOccupants`.

The fix is to use `Live(TheApplication)` and keep the existing `ApplicationLock`. `getLevel` gives way to `CheckVisitor(TheSession, live)`, and the existence test uses `live.HasRoom`. `EntryRefusal` takes a `LiveRecord` and the `LiveState` instead of a `ListRecord` and the users string. Its door rule asks `live.HasUser(owner)`, so the caller no longer passes a users string. I take the target and the old room as `LiveRecord` copies before the refusal check. The old room can be dereferenced without a test because the visitor check has just found the visitor's room. That assumption is worth keeping as a comment.

I could keep the local join-and-reparse and write the result back through some setter. But that repeats the occupant-string logic that `LiveState::ChangeOccupants` already holds. So the occupant edits become two calls at the point where the old code stored the room list. First `kAppend` of `my_name_` on the target, then `kRemoveWordCollapse` on the old id. I need to check that `kAppend` matches the old behaviour: trim the field, append a space and the name, then collapse double blanks in one pass. `kRemoveWordCollapse` must match `RemoveWord` followed by one collapse of double blanks, not the `kAddWord` that subsay uses, which skips a name already present. Changing room should append as before.

Ordering matters. The comment promises that everything is computed before the first store, so a failure leaves the chat as it was. With the old code the room text was built early but stored late. With the live state, `ChangeOccupants` mutates at once, so both calls must sit after every fallible step: the notice templates, the script building, and setting the visitor's room field. They must come just before `_says`, `_current` and `StoreVisitor` are written. Any failure in the notice computation then returns before the occupants are touched.

Edge cases: the target equal to the current room is still rejected after the existence test, through the numeric comparison with `room_id_`. An empty or unknown target gives the same "does not exist" text. If the owner is the visitor, or the level reaches `_l_delroom`, the refusal is skipped as before. The door rule still refuses only when the door is closed and the owner is online. The robot-name refusal and the permit level read from the `LiveRecord` in the same way.

A test should show that the move puts the name at the end of the target's occupants and takes it out of the old room's, with double blanks collapsed. A second should show that a refused entry (closed door with the owner present, or the robot's own name) leaves both rooms' occupants unchanged. A third should show that a closed door with the owner absent still lets the visitor in.